The benchmark that times a filter's first-rows read through a separate client runs the bare statement. The app's real read may run under PostgreSQL-specific settings, so the two timings compare different work. The client run should use the same settings as the real read, scoped the same way.

In filterFigures, the boxStatement is the read's text with its positional values filled in as literals. It goes to ClientRun alone, and the result is compared with compareMs against the in-app fill. The in-app read is now meant to run under the dialect's firstRowsReadSettings. On PostgreSQL these keep the planner from starting parallel workers for a limited read of a long list. Each setting is a statement run inside the read's own transaction. So the client figure would still include the worker start-up cost that the app avoids, and the comparison would mislead.

I'll ask the dialect for the same list. When it isn't empty, I'll wrap the client statements as BEGIN, the settings, the read, then COMMIT. That keeps the settings scoped the way the real read scopes them and stops them leaking across ClientRun's repeated runs. When the list is empty, as on SQLite, the client keeps running the bare statement, as before. The printed statement under KELMORA_BENCH_SHOW_STATEMENTS stays the bare read. It probably needs a look whether ClientRun times the whole list, including BEGIN and COMMIT.